The transfer benchmark measures read, write and clear-all, but it does not reflect what klt-cli now does by default. A write reads back what it wrote, and a clear reads the radio before erasing it. The benchmark's write and clear cases therefore time something other than what the in-memory floor models. I want the plain write and clear cases to stay comparable to earlier numbers. I also want separate rows for a write with read-back verification and a clear that keeps a backup, so the cost of these safety steps is visible and checked against the floor.

Each benchmark case is a name, an Operation and the klt-cli arguments. RunInMemory replays the case against an in-memory link by calling RunTransfer with the image, config and current model, and it sums the UI sleeps into the floor's waits. The CLI run and the in-memory run must do the same wire traffic, otherwise the "log differs" note fires and the wall/floor ratio is meaningless. As things stand, the "write" case passes only the hex file and "clear all" passes only "all", so the CLI's default behaviour now decides whether a read-back or a backup happens. The in-memory side never asks for either.

I'll add two flags to Case, `verify` and `backup`, both defaulting to false, so the existing three-field initializers keep working. In RunInMemory I'll build a WriteCheck with `verify` set from the case and pass it in the TransferData. When `backup` is set, I'll set `keepBeforeClear` to a callback that always returns true, so the in-memory clear also reads first. I'm mirroring the CLI's choice through these hooks instead of adding new Operation values. They are probably the same hooks the CLI drives, so the floor stays derived from the real transfer code and is not duplicated logic.

On the CLI side, the baseline rows pin the behaviour explicitly. "write" gets `--no-verify` and "clear all" gets `--no-backup`. The new "write+verify" and "clear+backup" rows rely on the defaults. All write rows also get `--force`, presumably because the CLI would otherwise stop to ask before overwriting. I should check that these flag names and their meaning match the CLI parser. I should also check that the always-true backup callback matches what the CLI does when a backup is kept, since a mismatch would show up as the log-differs note.

"write+verify" and "clear+backup" are twelve characters, so the case column widens from %-10s to %-12s in both the header and the row printf to keep the columns aligned. The `only` filter is matched against case names, so the new names with "+" must still be selectable from the command line. A run of every case should show each row with the log matching its in-memory replay and no FAILED. The verify and backup rows should come out with more bytes and a larger floor than their baseline rows.